Text printed onto a picture area is drawn without OpenType shaping, so Arabic comes out with unjoined letters and other scripts that need shaping, such as Hebrew, Devanagari or joined emoji, are drawn wrong. They should appear correctly, while plain text keeps its present unshaped layout.

Today PictureArea::print sets the painter's font once, before its line loop, and gives that same `font` to every caption it queues in m_captions when there is no painter. That font probably carries QFont::PreferNoShaping, which is fine for Latin, CJK or accented text but breaks scripts that join or reorder glyphs. The story text box is getting the same treatment through fontFor and drawnGlyphByGlyph, and I want pictures to match it. I choose the font per line with fontFor(font, lines[i]) rather than once for the whole text, so a Latin line next to an Arabic one keeps the cheaper unshaped layout. That line font then goes to both paths: the painter gets setFont before each drawText, and the queued caption stores it so a later draw also shapes.

The position still comes from metrics.ascent() of the base font. Changing only the shaping strategy probably leaves the ascent alone, but that needs a look. The painter still sets its pen once. A test should print an Arabic line and a Latin line where captions are queued. It should check that the Arabic caption's font lacks PreferNoShaping and the Latin one keeps it.